The scene animation depends on the host's std::sin and std::cos. Different C libraries and platforms can round these results differently in the last bit. Because the values then pass through float rounding and nearest-integer conversion, a one-ulp difference can move a vertex, a light position, a twist amount or a flip sign, so frames are not reproducible across builds. The scenes, and everything else that animates with trigonometry, should get bit-identical sine and cosine results on every platform. The tests that compare against expected values should use the same reference results.

The scene routines in this file drive their motion from the standard library. FlipScale takes the cosine of WrapSub(t, 40000) scaled by 0.0016666666666666666 and stores it as a float through KeepFloat. SceneBouncingMesh sets MeshB.PosY from a negated cosine. SceneTwistedMesh computes MeshC's X position and rotations from sines and cosines of td. It also passes products of a sine and a cosine, times 512 and rounded with NearestInt32, into TwistAboutZ and TwistAboutY. Each of these calls uses std::sin or std::cos, and neither is required to be correctly rounded. Their last bit therefore depends on the libm in use.

That last bit matters because of what happens to the results next. KeepFloat narrows the double to a float, and NearestInt32 picks an integer. When a result sits near a rounding boundary, a single-ulp disagreement changes the stored value. The tests compare with EXPECT_EQ against exact floats, for example VerticalScale in the flip test and posY in the bouncing cases. These assertions can only be stable if both sides use the same, platform-independent function. The project already has core/exact_math.h, which offers ExactSin and ExactCos. I switch every call here to those functions and drop the <cmath> include, since nothing else in this file probably needs it. I keep the argument expressions exactly as they are, including the factors written as reciprocals, so the only thing that changes is the trig evaluation.

I could patch only the calls that look sensitive, or round the results more coarsely. Either option would leave hidden dependence on the host and would change the output on purpose. Replacing the functions across the board is simpler to reason about. The sites are the twist amounts, the flip scale and the mesh positions in this file, plus similar call sites in other modules: the wave blur radius, the ring texture generation, the shadow bars, the bump-map light position in the scene director, the line figures, and the wave-grid deformer. In the line figures, Along and the spinning rays need both sine and cosine of one angle. There a combined sincos call fits well, and a small Ray helper removes the duplicated DrawLine code.

For edge cases, the arguments here can be large or negative; td and the wrapped differences can go either way. The exact functions therefore need correct argument reduction over that range, not only near zero. Sign also matters, because CullFlip follows the sign of the flip cosine. I should check that files which still use std::sqrt or std::nearbyint keep their <cmath> include.

The tests should compute their expected values with ExactSin and ExactCos rather than std, so they test that both sides follow the same rule. The flip case at scene time 41000 should still give a negative VerticalScale. The bouncing case at 116000 should equal the float of -1000 times ExactCos(3000 * 0.002), and the wave-grid vertex should stay near 151.57.